Pressing Ctrl+minus in a window currently produces a WM_CHAR with the control character 0x1F. Ctrl+equals and Ctrl+keypad minus produce no character. Ctrl+minus should behave the same way and yield no character. That matters because apps bind Ctrl+minus as a shortcut, such as zoom out, and a stray control character can be inserted as text.

The test TranslationFollowsTheKeyboardTable holds a table of key combinations with the expected message and character. Ctrl+minus (VK_CONTROL with VK_OEM_MINUS) currently expects WM_CHAR with 0x1F, the classic ASCII "unit separator" control code. The neighbouring entries for Ctrl+equals, Ctrl+keypad minus and Ctrl+1 all expect 0, 0, meaning no character message. So the table records Ctrl+minus as the odd one out. The translation probably maps Ctrl plus punctuation to the old terminal control codes for this key only.

I want Ctrl+minus to match its siblings, so the expected entry becomes 0, 0. The translation code, probably a keyboard table or a Ctrl-character mapping elsewhere, still needs a look to drop the 0x1F case. I should not just special-case the test. The test should pin down that no WM_CHAR is emitted for Ctrl+minus. The unmodified and Shift entries still produce their characters.